Owned components with no parent of their own, such as a popup menu on a form, are left out when the form is written to a stream, so they vanish on a save and load. Separately, a form that has been shown modally stays modal after it closes.

TCustomForm inherits GetChildren from TWinControl, which probably walks only the parented child controls. Menus, style resources and timers belong to the form through ComponentList but have no parent, so the writer never visits them. I'll override GetChildren so it runs the base walk first and then passes every owned component whose HasParent is false to Proc. I iterate over a copy of ComponentList in case a callback changes the list. The test should add a popup menu with two items to the stored form, check that the items and the Checked flag load, and check that "object itemIco: TMenuItem" appears in the text when the form is written back out.

In ShowModal, setWindowModality(Qt::NonModal) is called while the window is still visible. Qt applies a modality change only to a hidden window, so I'll make the call after Hide(). Hide may run handlers that destroy the form, so I'll also check self before touching Handle().